Saving the calculation report as PDF from the window goes wrong in ways users cannot act on. When the save fails, the message box shows English text, sometimes with a raw system error string, in an otherwise Japanese interface. Replacing an existing file can fail outright when the path holds non-ASCII characters, as the default Japanese file name does. The save should put the new PDF in place whole, leave any earlier file untouched on failure, and explain the failure in Japanese: no permission, disk full, folder missing, or file not replaceable.

Today WritePdfReplacing opens a QTemporaryFile beside the target, named as a dot, the file name and a random suffix. It closes it, has WritePdf draw into it, and then calls std::filesystem::rename with both names converted through toStdString. That conversion is the weak point. It yields UTF-8, and on a system whose file APIs expect another encoding, a name like the default 計算書 probably does not reach the right file, so the rename fails. Both error messages are English. One appends ec.message(), which the user gets in whatever language and wording the runtime picks.

I want the replacement done by QSaveFile. It handles the path as a QString, writes beside the target and renames on commit, and discards its temporary on failure. It also reports a QFileDevice::FileError that I can turn into Japanese. The snag is that WritePdf takes a file name, not a device. So I draw into a QTemporaryFile in QDir::temp(), reopen it, read it all back, and write those bytes through QSaveFile. A report PDF is small enough to hold in memory. I map PermissionsError, ResourceError, OpenError and RenameError to specific sentences, with a general fallback. If WritePdf throws a ReportError, I replace it with a plain Japanese message rather than passing its text on. With std::filesystem no longer used in this file, its include goes.

The same move to QSaveFile is happening elsewhere: the report tool's output, the database copy and the older-format export all use it. The report tool now registers QSaveFile temporaries for cleanup instead of a ".tmp" name, so the PDF path in the window should behave the same way. The SQLite copy keeps its rename, because SQLite writes through its own file layer.

Edge cases: a target folder that no longer exists should give the OpenError text. A read-only existing file should keep its old contents. A failed temporary in the system temp folder gets its own message. A test should save to a Japanese-named path and check the file is a complete PDF. It should save over an existing file in a write-protected folder and check the old bytes survive and the Japanese message appears. It should also check that no stray temporary remains beside the target.